The item properties dialog only lets a file's size be edited up to the 32-bit limit. On exFAT volumes, where files can be much larger, real sizes cannot be shown or entered correctly. The size field should accept any size the item's file system allows.

Today EditProperties fills the dialog with the item's name, first cluster and size, and nothing else. The dialog checks the size text with the same 32-bit parser it uses for the cluster, so an exFAT file above 4 GiB cannot be kept or set. Sizes elsewhere are moving to 64 bits: directory loading no longer clamps entry sizes, and the stream and the size checks take uint64_t. That leaves the dialog as the remaining cap. The dialog now takes a per-item upper bound, ItemMostSize, so EditProperties has to supply it.

I take that bound from the drive's file system through MostFileBytes() and do not hard-code a limit. That way FAT12/16/32 items probably stay capped near 32 bits while exFAT items get the larger range. That is why file_system.h is included here. I cast item.Data->Drive to TFATdrive, the same way the file branch already reaches FatDrive(). For folders the size stays 0. Tests should check two things: a FAT item rejects a size above its file system's maximum, and an exFAT item accepts a size above 0xFFFFFFFF.